From the sprite editor I cannot play the loaded file as an animation. I have to open the Animation window separately and find the icon myself, and it plays the file on disk, so painting I have not yet written never shows. I want to play from the current icon, with my unwritten paint included, and be able to jump back into the editor from the animation.

Right now the editor form has Show, Replace, External Edit and the rest, but nothing that reaches the Animation window. That window plays what is written to the sprite file, so an icon I have painted but not saved plays in its old form. I'll give the header a PlayBtn and a handler, with Ctrl+P as its window key next to Ctrl+E. The handler checks FileLoaded and the icon number the same way the other buttons do, then opens the sprite in the shared AnimFormInstance at that index. It also restores the window if it was minimized, raises it and activates it.

For the live frame I'll use a const LiveIcon(spritePath, index). It returns the picture only when Origin is that very icon (Origin.First is 1-based, the index is 0-based), the sprite matches, and HoldsUnwrittenPaint holds. In every other case it returns null and the file's own icon plays. The editor hooks this into TAnimForm's static LiveFrame and ShowInEditor callbacks in its constructor and clears them in its destructor. A test should paint icon 3 and press Play. It should then check that the shown index is 2, that LiveFrame for 2 returns the picture, and that LiveFrame for 1 returns null.